Tags built over a nullable field in a Visual FoxPro table do not match what FoxPro itself writes. FoxPro starts every key of such a field with a flag byte: 0x80 when the record holds a value and 0x00 when it is null, so null records sort first. Our tags leave that byte out and ignore the null state. FoxPro therefore cannot share the index files with us, and null records sort as if they held ordinary values. Tags, seeks and key ranges on nullable fields should behave as FoxPro's do.

At present a tag's key comes only from evaluating the key expression. Nothing tells the index layer that a field may be null. Key length comes from the expression's result type alone, so a character field of some width gets keys of that width with no leading flag byte. For the index to read the null bits at all, the record file has to find the hidden type '0' field. It also has to give each nullable field its bit, counted in field order. Without a null-flags field, no field can count as null. The record view then needs to report FieldNullable and FieldIsNull.

I apply the flag only when the key expression is one field alone, trimmed of spaces. In that case the key source can know which field's null bit to read. Working out how nullability spreads through a general expression would be guesswork. The same step that finds the field can also mark a binary 'I' or 'T' field as Integer or DateTime kind. The key source then reports NullFlag, and KeyLength grows by one to count the flag byte. The code that writes keys, seeks and compares them probably needs a look too, so that the flag byte goes in front of search keys. The null flag sits in the key variant as a value of -1, 0 or 1.

The test builds a tag on NAME in a fixture. It checks that the raw file holds 0x80 followed by "Anna", and that the null record sorts first. It then covers exact and partial seeks that must or must not find a record, and a key range that must skip the null record. Last, editing the null record to hold a value must move its key behind the flag byte while seeks still work.